The side-view review plots in the shared hull-form code (the station-position review and the section-length review) always draw with one fixed set of settings. The end contours and the keel line are splined and evaluated with default options, and the station numbers are printed with the common number formatter. Each program that uses these reviews (hydrostatics, cross curves) has its own spline and formatting settings, so a review can show curves and labels that do not match what that program computes. Each program's review plots should follow that program's own settings.

Today `DrawSideView` takes only the form, the hull and three dimensions. It splines the stern and stem rows with `SplineSectionWithKnuckles(r, hull, contour)` and walks each fitted row with `WalkFittedRow` using its default evaluation. It splines the same two rows again for the keel line, and it prints station labels through `numerics::FormatNumber(label, 2, 2)`. Both public entry points, `PlotStationPositionsForReview` and `PlotSectionLengthsForReview`, call it without any program-specific input. The file also pulls in `checks.hpp` and `forms.hpp` from the common hull-form area for its extent checks and form helpers.

The problem is that the settings come from one place. In cross curves, station cutting already passes `hullform::kCrossCurvesSectionSpline` to `SplineSectionWithKnuckles`. Hydrostatics is moving to passing its own spline evaluation and Simpson guard from a per-program set of settings. A review drawn with the default spline can therefore differ slightly from the geometry the program actually integrates. That defeats the purpose of a review where the user is asked whether the stations or girths look wrong.

I will give `DrawSideView` and both review functions one more parameter, a const reference to the program's settings bundle. Inside, every spline fit gets `forms.sectionSpline`, every walk gets `forms.sectionSpline.evaluation`, and the label uses `forms.formatNumber`. I could instead keep a global "current program" setting that the shared code reads, or add a separate parameter for each setting. A global hides the dependency and breaks if two runs share a process. Separate parameters would keep growing the signatures as more settings move into the bundle. One explicit reference matches how the hydrostatics callers already hand around `kHydrostaticsForms`. The includes change with it. The extent check `RequireDrawingExtent` and the drawing helpers now come from narrower headers (`drawing_extents.hpp`, `form_drawing.hpp`), so this file no longer depends on the general checks and forms headers that are being split up.

The behaviour around the edges must stay as it is. The stop when `hull.StationCount` is below 1 is unchanged, and so is the extent check on `Lbp`. The keel line is still drawn only when both stern and stem splines have `m >= 1`. The label loop still skips non-finite labels or positions. The drawing colours (10 for contours, 13 for the keel) do not change. The only difference is which spline options and formatter are used. For a program whose settings equal the old defaults, the output should be identical.

Other code has to follow. The header declarations of both review functions gain the parameter and include the settings header. In hydrostatics, `ComputeGirthLengths` passes `kHydrostaticsForms` to `PlotSectionLengthsForReview`. The caller of `PlotStationPositionsForReview` probably needs the same and still needs a look. Any other program that calls these reviews must pass its own bundle, or it will not compile. That is what I want, since it forces each caller to decide.

For tests, I want to pin down that the end contours and the keel endpoints drawn in the side view match a fit with the caller's `sectionSpline`, not the default. Two bundles that differ only in spline options should give different contour segments for a hull with knuckled end rows. A formatter that records its calls should show that station labels go through `forms.formatNumber` with arguments 2 and 2. A hull with no stations should still stop with the same data-error message.